When `pixmold new-object TEMPLATE DEST` fails, the message often blames the wrong thing or too little. It can say DEST "already exists" without saying whether DEST.iff or DEST.spf is the part in the way. A symbolic link sitting at one of those names gets no special mention. A damaged template or a missing destination folder produces a vague or misleading reason. Each failure should name the exact path at fault and why: the template that cannot be read or is damaged, each existing destination part (noting links), or the folder that is not there. The help text should state these rules.

Today ExplainFailure takes only the options and the error. It asks PathReason about the template first, then checks ObjectFileExists on the destination and prints one "already exists (perhaps from an earlier run)" line for the destination as a whole. Otherwise it falls back to PathReason on the destination in create mode. An object is really a pair of files, DEST.iff and DEST.spf. So the "already exists" line does not say which part blocks the copy. A symbolic link at one of those names is reported like an ordinary leftover, even though nothing is ever written through it. If the template opens but is damaged, the copier already knows the details, but ExplainFailure never sees them.

To fix that, ExplainFailure needs the StubObject too, so RunNewObject passes the copier in. The checks then run in order of blame. If no template object is there at all, I print the template path with strerror(ENOENT). If the copier recorded template problems, I print each one's Text(), escaped, and stop; build's MakeNewObject reads the same TemplateProblems, though it names each part by its file name alone. Only then do I ask PathReason about the template. I guard that call with std::filesystem::exists, because the template is probably named by its base path with only the .iff/.spf parts on disk. Asking PathReason about a base path that does not exist would likely blame a file nobody named.

For the destination I go part by part through ExistingParts rather than keep the single ObjectFileExists test. Every existing part gets its own line. That line says "a symbolic link, which is never written through" when is_symlink holds, and keeps the earlier-run hint otherwise. A dangling link is the case I care about most, since ObjectFileExists probably does not count it while is_symlink does. That matches OpenTarget, which now refuses to make files through a link under --create. If nothing exists but the parent folder is missing, I name the folder and the file that was to go in it. Otherwise PathReason on the destination gives the reason. An empty parent_path means the current folder, so I skip the folder check there.

The footer should say that nothing may be at DEST.iff or DEST.spf, links included, and that a failed copy removes what it made. The cleanup promise depends on StubObject::Copy, and I still need to confirm there that a half-made pair is deleted on every error path. ExistingParts and TemplateProblems also need a look to confirm they return full paths and readable text.

Tests should cover each branch on its own. A missing template should report the template path and the ENOENT text. A damaged template should print its problem lines and none of the destination lines. An existing DEST.spf with no DEST.iff should name only the .spf part. A dangling link at DEST.iff should get the symbolic-link wording. A DEST in a folder that does not exist should name that folder. In each case the exit status should stay kExitFailed, and no new files should be left behind.